The bench tool only times the plain window: scanning, one query, a header sort and a change of Show. The expanded window, with its side panel of lens and camera lists, date span, "without value passes" rule and faceted counts, is not measured at all. Generated photos also carry no lens, date taken or 35 mm focal length, so those filters would have nothing to work on. I want window-query to also time the expanded window, and a new `query COUNT` subcommand that times the filtered, counted query without a window, so we can see its cost apart from painting.

Today FillGeneratedCatalogue copies focal length, ISO and file size from each generated corpus photo into the record, then accepts it and sorts the value tables. It leaves lens, taken and focal35 unset. Any lens list or day span the panel builds from such a catalogue would be empty or degenerate, and timing it would tell us nothing. So the first step is to copy photo.lens and photo.focal35 across, and to fill taken by running photo.dateTime through ParseExifDateTime. Every filter then has real, varied values.

RunWindowQueryCommand then runs one query, one header click and one change of Show, each timed until the window repaints, and returns. I want to carry on in that same dialog rather than write a separate window command, because the expanded mode is a switch on the same window, and the catalogue is already built. The sequence is: trigger m_expandedAction to switch on, set the panel's filters, run OnQuery with the faceted counts, sort by LensColumn, Show by lens, and trigger the action again to switch off. Each step but setting the filters gets its own timed line. The filters I set are these: uncheck the first lens, move m_takenFrom two years later, clear m_withoutValuePasses, and move m_apertureMinCombo to index 1. Together they make every kind of filter and the counts do real work. I finish with PrintPeakRss so memory is reported along with the times.

Window timings mix painting with query cost. So I also add RunQueryCommand, which builds the same generated catalogue with no dialog. It takes FillPanel's names, chooses every camera and every other lens, and narrows the day span. It clears withoutValuePasses and builds QueryBounds from FillBoundSelectors, with the aperture lower index set to 1. It then calls RunQuery with the panel nine times and reports the median through MedianSeconds, along with the listed row count and peak RSS. The median of several runs evens out one-off noise better than a single timing would. A wrong argument count prints a usage line and returns 2, the same way as the other subcommands.

There are a few edge cases to guard. Unchecking the first lens only makes sense when there is more than one, so I guard on topLevelItemCount() > 1. Otherwise a tiny COUNT could leave no lens chosen and an empty result. Show index 5 is meant to be lens, and aperture index 1 assumes the combo has at least two entries. Both still need a check against how the dialog fills those combos. In the headless command I set fromDay to firstDay + 20000 and mean it as two years later. That only holds if the day values are a date-shaped number where 20000 moves the year by two, so I need to confirm how FillPanel encodes days. If not, the span would be narrowed by some other amount, and the window and headless runs would not match.

Beyond this file, the bench header needs a declaration of RunQueryCommand. The subcommand table needs a "query" entry with its help text next to window-query. The new code uses the dialog's m_expandedAction, m_panel and m_apertureMinCombo, and the panel's m_lensList, m_takenFrom and m_withoutValuePasses. It also needs a few new Qt and query includes. I should make sure those members are reachable from the bench as the existing ones are.

This is a benchmark, not a unit test. Still, a run should show the things that matter. The listed count under the panel filters should be nonzero and smaller than the full count for a reasonable COUNT. The headless and window listed counts should roughly agree for the same filters. Each timing line should print in the stated format, and a wrong argument count should give the usage message and exit code 2.